The flat app/ source directory is being split into feature subdirectories: control_panel, map_view, shell, list_views and so on. This test file still includes the old flat paths for map_view.h and pandel_dialog.h. It needs to point at the new locations so it keeps compiling after the move, and its framework includes should stay in sorted order.

This test includes app/map_view.h and app/pandel_dialog.h from the flat app/ directory. Those headers now live under app/map_view/ and app/control_panel/, and the same move is happening in sibling tests. Once the old flat headers go away, the test will fail to build. The fix is only to rewrite the include paths. Forwarding headers at the old locations would bring back the flat layout we are trying to leave, so I'm not adding them. Nothing in the test body changes.

While I'm editing the block, I'll re-sort the framework/gui includes by full path. Right now drawing/bitmap.h, cp1252.h, frame/decorated_mdi_frame.h and input_dialog.h sit ahead of controls/list_box.h, which breaks the ordering a formatter probably expects. Two of the other touched tests get the same reordering. No new test is needed. Building and running the existing suite will confirm the paths resolve and behaviour is unchanged.